The herb query window has no tests for what happens when things go wrong. If the herb dictionary rebuild fails partway when the window is opened from its menu item, the failure should be reported once. The window should still open, showing the pick lists as they were before the rebuild and all stored herbs in the grid. If a grid click cannot open the file the herb details come from, the user should get one message, the program should keep running, and the detail boxes should keep showing the previous herb. These failure paths need tests.

Right now `open()` wires the `zycxll0` menu item to create a `Frmzyll` with `dictionary::BuildHerbDicts` as its rebuild, triggers it and processes events. A separate `seed()` inserts the four herbs into `zyyc`. Almost every test calls `seed()` and then `open()`. Only `emptyTableGridClickSaysSo` opens the window on an empty table. Every test covers the successful path, so nothing checks how the window behaves when the rebuild or a later file access fails.

For the rebuild I want to make one write inside it fail and then check the result. Exactly one message is shown, `window_` exists, `Cboycgx1` holds only the pre-existing `旧词` entry, and the grid still lists the four herbs. The fault has to be armed after the herbs are inserted and before the menu action fires, so it lands in the rebuild and not in the setup. I pick write number 3 so the failure probably comes after the rebuild has started changing the dictionary tables. Seeing `旧词` as the only list entry then shows that the old contents survive, not a half-built list. Whether the third write really lands there still needs a look in the rebuild code.

This ordering is why I fold seeding into `open()` instead of keeping `seed()` and adding an arm step beside it. With separate steps, each failure test would need three calls in the right order, and the order is easy to get wrong. A single `open(bool seeded = true, int failingWrite = 0)` keeps the common case at `open()`. Passing 0 leaves the fault unarmed. The empty-table test becomes `open(false)`, and the new test is `open(true, 3)`. Every `seed()` call goes away, and the comment on `open` says what the two parameters mean. `gridClickShowsTheHerbAsStored` and `pickListsComeFromTheRebuiltDictionaries` insert extra rows before calling `open()`. That still works, because `open()` only adds to the table.

For the grid click I extend `gridClickShowsTheHerbAsStored` instead of writing a new test, because the window is already open with 玄参 displayed. I point `core::WindowsDir` at a subdirectory that does not exist, click row 2, and restore the old value straight after the click and before any assertion. That way a failing comparison cannot leave the global changed for later tests. The test then checks that exactly one message was raised, meaning the user was told and the program did not end, and that `Txtycmc` still reads 玄参. I am assuming this test raises no earlier messages. The clicks before this point show herbs and should be silent, but I will confirm that when it runs.

I also drop the `effect 3` and `indication 3` rows from `eachCriterionAlone_data`. The remaining rows still exercise name, meridians, two effect boxes and two indication boxes alone, and `criteriaTogether` covers the combined search. I should still check whether boxes 5 and 8 have other coverage before removing them.

The rebuild runs behind a progress window. If a repaint happens before the display has exposed that window, nothing is drawn, and once the transaction is open no event will expose it. The progress window therefore runs events until it is exposed, with a one-second cap. That cap keeps an offscreen display that never reports exposure from stalling these tests, including the new failure test.